The test helpers in several test files share the same names: a file-writing helper, a response struct, a mode-reading helper and a failure-capturing helper. They sit in anonymous namespaces, and that only keeps them apart while each test source is compiled alone. When the test sources are compiled together, for example in a combined build, these names collide, and the test targets probably fail to build. The tests should build that way without changing what any of them checks. The only change should be that each file's helpers get names that cannot clash with another file's.

In this file, the file-server test, a helper in the anonymous namespace takes a path and bytes. It truncates and writes the file, and returns whether the full byte count was written. The setup writes the stale upload markers and the sample file.txt through it. There is also a plain struct named Response. It holds a status, the raw head and, judging by its uses, a body and a header lookup. The Client's response() method returns one of these, and the pipelining, malformed-request, large-transfer and busy-server tests all read them.

The problem is that an anonymous namespace does not isolate names within a single translation unit. If several test sources end up in one unit, the helpers become duplicates. The QEMU command builder, runtime directory and guest disc tests each define a writeFile with the same signature. This file has the same signature too. Those are plain redefinitions, and overload resolution cannot tell them apart. A generic name like Response is also likely to clash with a struct or alias elsewhere. The other test files are getting the same treatment for their writeFile, modeOf and failureOf helpers. That suggests a combined build is the setting in which these collide.

I could wrap each test's helpers in a named namespace, or keep these sources out of combined compilation. The first adds qualification or using-directives throughout. The second gives up whatever the combined build is for. Making static functions does nothing inside one unit. So I suffix each colliding helper with the name of its test subject. This file's writer gets the GuestFileServer suffix, and the struct becomes FileServerResponse. That matches the scheme the other files follow, keeps every call site readable, and needs no restructuring.

I have to update every use. That covers the two writer calls in setup, the return type and the local variable inside Client::response(), and each const local named first, head, ranged, response and busy across the tests. A leftover would show up at compile time. Other names in this file are left as they are: the token constant, age, Client, freeLoopbackPort, request and inShare. They may or may not collide with helpers in other test files. That needs a check with the whole set compiled together, not an assumption. A local variable named response inside a method also named response is fine. It is the struct name that changes, not the variable.

Behaviour must stay identical. The helper bodies and the struct's fields stay as they are, so the existing assertions still cover the same ground. Those are the 200/206 statuses, the Server and Date headers, the HEAD Content-Length of "10", the "234" range body, and the 503 busy response with its connection closed by the server. The real check is that the test targets build both separately and in a combined build, and that every test still passes unchanged.